The console's director and display commands do nothing today. "director pause", "resume", "stop", "start" and "end" are silently ignored. "fps on/off" has no effect, and "fps" always reports off. "projection 2d/3d" changes nothing, and "projection" always reports 2d. The "resolution" command reports the point size as the pixel size. The director now provides frame-loop control, stats display, projection and pixel size, so these commands should drive and report the real director state, and someone debugging over the console should see what the engine is actually doing. Design resolution, visible rect and the texture cache stay out of scope for now.

The console handlers reach engine state through a small `pending` namespace. Those functions change nothing and return resting values. `directorPause`, `directorResume`, `directorStopAnimation`, `directorStartAnimation` and `directorEnd` are empty. `isDisplayStats` returns false and `setDisplayStats` is a no-op. `getProjection` returns 0 and `setProjection` ignores its argument. `getWinSizeInPixels` just returns `Director::getInstance()->getWinSize()`. So every director, fps and projection command is inert, and the resolution report shows points where it claims pixels. That was acceptable while the director's frame loop was missing. It isn't now that `Director` offers `pause`, `resume`, `stopAnimation`, `startAnimation`, `end`, `isDisplayStats`/`setDisplayStats`, `getProjection`/`setProjection` and `getWinSizeInPixels`.

My plan is to delete those ten stubs and call the director directly inside the existing `runOnEngineThread` lambdas. I'm keeping the lambdas exactly as they are. The header comment says all of these are called on the engine thread only, and the real director calls need that guarantee more than the stubs did. Design resolution size, resolution policy and visible rect stay in `pending`, because the GL view's resolution settings aren't part of the engine yet. The same goes for the texture cache. I'll reword the comment so it names only those remaining pieces and no longer mentions the director's frame loop.

I could keep the `pending` wrappers and forward them to the director, but that would leave a layer whose only stated purpose, standing in for absent parts, no longer applies. Calling `Director::getInstance()` directly matches the way `commandResolutionSubCommandEmpty` already gets `getWinSize`.

Projection needs some care. The handlers used to pass bare ints 0 and 1. Now they should pass `Director::Projection::_2D` and `_3D`. For reporting, I cast the enum to int and index into the existing names table of "2d", "3d" and "custom". Values outside 0 to 2 still print "unknown". That mapping assumes the enum's underlying values run 2D = 0, 3D = 1, custom = 2. I still need to check the enum declaration. If the order differs, the console will quietly misname the projection, so an explicit switch would be the fallback. For fps, the on/off parsing stays as it is: only the exact argument "on" enables stats, and anything else disables them.

The tests have to follow the real state. In the test that checks engine state is only touched inside an update, the projection line can no longer assume the stub's 0. It should expect whatever the director defaults to, which the tests now take to be "Current projection: 3d". The fps line still expects off. The scene-graph test should set up its scene the way the engine really does, with `runWithScene` followed by `drawScene`, instead of calling `setRunningScene` directly. The explicit resets to a null running scene go away as well. I still need to look at how that interacts with the fixture's setup and teardown, so that scenes don't leak between cases.

Tests should pin down a few things. "fps on" followed by "fps" should report on after an update. "projection 2d" should read back as 2d. Director pause and resume should take effect only after the queued update runs, never on the console thread. "resolution" should report the director's pixel size, which is no longer forced to equal the point size.